The test suites set up their fixture files with a small write helper that returns nothing. If a write fails, because the directory is missing, the disk is full, or a path is wrong, the test carries on and then fails much later with a confusing symptom. It might report a bad tile load, a missing image, or a wrong pixel value. The goal is for every fixture write in the graphics, model and archive tests to be checked at the point of writing, so that a failed setup stops the test and says plainly that the file could not be written.

Right now each test writes its input with `WriteBytes(path, bytes)` and moves on. In the graphics tests, for example, `sheet.dat` is written and then `ASSERT_EQ(LoadImageTiles(...), 0)` is the first check. `ReloadAllImagesRereadsTheFiles` writes `pic.dat` twice and only checks a pixel at the end. If the second write silently failed, the test would report a pixel of 10 where it expects 90, and nothing would point at the file. `AsynchronousLoadsFinishOnTheMainThread` is worse, because it deliberately loads a missing file as the "bad" case. A failed write of `good.dat` would make two bad loads, and the assertions could be confused about which one is which.

I want a write helper that reports success as a bool, which I'll call `WriteFileBytes`. Every call site becomes `ASSERT_TRUE(WriteFileBytes(...))` or `EXPECT_TRUE(WriteFileBytes(...))`. I prefer a returned bool asserted at the call site over having the helper assert internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test body would keep running. A returned value lets each site pick `ASSERT_TRUE` in a test body or `SetUp`, and `EXPECT_TRUE` where the enclosing function returns a value. `ModelTest::LoadText` returns an int and `OpenBothWays` returns an int, so `ASSERT_TRUE` cannot be used there. Those two get `EXPECT_TRUE` and carry on.

The helper is shared, so every file that uses it has to change together. That covers the graphics tests, the model test, and the archive tests for file handles, threads, layer, corruption and path redirect. While I'm in the model test, the `system("mkdir -p ...")` call should probably become `std::filesystem::create_directories`, which needs `<filesystem>`. That call returns false if the directory already exists, so I need the fixture root to be fresh each time, which it probably is. The archive corruption test's spec type appears to be named `FileEntry` now instead of `FileSpec`, so I'll update those declarations to match. I still need to look at the shared helper header to confirm those names.

No new behaviour needs its own test. What matters is that all existing tests still pass with the checked writes. The stronger guarantee is that any future setup failure shows up as a failed `WriteFileBytes` assertion naming the call, not as a downstream mismatch.